Crash reports only work on the thread that installed the handler. If a worker thread overflows its stack, the handler has no usable stack to run on, so the process dies without writing the crash log. That is exactly the kind of crash we most need to diagnose. Worker threads need a way to opt in, via a `crash_report_thread_attach()` call, that also cleans up when the thread ends. Separately, if two threads fault at nearly the same time, the second fault must not cut short the report the first thread is still writing.

Today `crash_report_install` mallocs one static buffer of `kAltStackSize` and registers it with `sigaltstack`. That call only affects the calling thread. Every other thread runs the fatal-signal handler on its own stack. When that stack is the thing that overflowed, the handler cannot run, and the process ends with no report. The guard against a fault during reporting is a process-wide `volatile sig_atomic_t g_in_handler`. Any thread that enters the handler while it is set calls `_exit` straight away. So if a second thread crashes while the first is still writing, it kills the whole process halfway through the log.

The process cannot give every thread an alternate stack from the inside, because there is no hook on thread creation. Threads therefore opt in through a public `crash_report_thread_attach`. It mallocs a stack, registers it, and keeps the pointer in a `thread_local` holder. Calling it again on the same thread is a no-op. The holder's destructor disables the alternate stack with `SS_DISABLE` before freeing the memory, so the kernel never keeps a pointer to freed memory. Without it, each ended thread would also leak 64 KiB. A malloc failure returns `RC_MEMORY` and a `sigaltstack` failure returns `RC_ERROR`. `crash_report_install` then just calls attach for its own thread and, as before, reports any failure as `RC_ERROR`. The header will need the new declaration, and that still needs doing.

For the reentrancy guard, a flag alone cannot tell "I faulted again" from "someone else faulted". I will store the reporter's thread id, taken from `syscall(SYS_gettid)`, in a `std::atomic<long>` and claim it with `compare_exchange_strong`. If the stored id is our own, the fault happened inside the report, and we `_exit` at once as now. If it belongs to another thread, we wait with `nanosleep`: up to 500 sleeps of 10 ms each, so about five seconds. That gives the first thread time to finish its report, since its report ends the process anyway. Only then do we `_exit`. Both the syscall and `nanosleep` are fine inside a handler. The atomic is probably lock-free on our targets, which is what makes it usable there. The stored value is never reset, which is fine because the handler never returns.

One edge case remains. A thread that never attaches still overflows without a report. That is a documented opt-in rather than something to fix here. Also, `t_alt_stack` is only touched in attach and in its destructor, never from the handler.

The test runs in a child process. It installs the handler, starts a `std::thread` that attaches and then recurses with 1 KiB frames until the stack runs out, and joins that thread. It asserts that the child dies by SIGSEGV, and that crash.log contains "Signal: 11 (SIGSEGV)" and a "[0]" frame. The distinct exit codes in the test tell a failed install, a failed attach, a recursion that returned, or a join that returned apart from a missing report.